The form images are fixed bitmaps. On a high-DPI screen they come out at the wrong scale, and they never follow the active look of the program. Pictures on the form should be drawn to suit the screen's scale factor and the current look, so the form appears crisp and consistent wherever it runs.

Right now TImage holds a plain QPixmap. paintEvent draws it at the top-left corner exactly as it was loaded, so the widget knows nothing about devicePixelRatioF() or the active look. The cause is that the stored value is already a finished bitmap. What I need to keep instead is a picture that can produce a pixmap on request for a given ratio and look. TPicture from app/pictures.h does that through Pixmap(ratio, look), IsNull() and Size(). So FPicture, Picture() and SetPicture change to that type, and paintEvent asks for FPicture.Pixmap(devicePixelRatioF(), ActiveLook()). The simpler option would be to scale the QPixmap inside paintEvent, but that still leaves no way to pick a different look, and it blurs the result.

Several other places have to follow. The form reader's Read overload for pictures now fills a TPicture. The QIcon overload needs a pixmap and has no widget to ask, so it takes Pixmap(1, TLook::Classic). The tests switch from size() to Size(), and wrap raw pixmaps, for example in the strip glyph test. CaptionStrip's Glyph probably moves to the same type, and I still need to check its painting. The tests should pin down that the loaded pictures keep their logical size, 29×22 for the images and 196×33 for the strip, and that tiling from the top-left still works.